When a number is typed with the wrong decimal separator, for example "1,5" while the point is the active separator, the display settings dialog rejects it with only "Invalid entry !". A post-processor term written the same way gets the parser's bare error message for its error code. Neither tells the user what is actually wrong. These places should say plainly that the number was written with the other separator, as the calculation error display now does. Other unreadable text should keep its present messages. Separator slips are common, and a vague refusal leaves users guessing.

Today `IsNumberTerm` builds a throwaway `ParserFehlerRec`, evaluates the field's term, and returns only a yes or no. Whatever the parser learned about why the text failed is lost. `RefuseNonNumbers` then always shows "Invalid entry !" with the group name and the text. `PostProcessorFault` tries the term at three sample points and keeps only `err.code` from the last attempt. It turns that code into a message through `wxGetTranslation(ParserErrorMessage(code))`, so any detail in the record besides the code is dropped too.

The parser record can say that a number was written with the other separator: `separatorWritten` is non-empty in that case. `ShowCalcError` and the single-value panel already build their text from the whole record with `rv::ParserFaultMessage`. These two checks should do the same, so the user gets one consistent explanation wherever a number is typed.

For `IsNumberTerm`, I let the caller pass in the fault record rather than adding a second function that returns a message. `RefuseNonNumbers` already loops over the fields and chooses the wording, so it should decide from the record. I also change the sixth argument of `Evaluate` from 0 to 1 so the term is read as typed. The comment on the call says this keeps the record's position in terms of the text itself. The post-processor check and the new X reader in the panel already evaluate with 1, so the three readers agree. In `RefuseNonNumbers` I switch away from "Invalid entry !" only when `separatorWritten` is non-empty. For every other failure the old wording stays, because those parser messages were not written for this dialog and the old behaviour was acceptable there.

In `PostProcessorFault` the record moves outside the loop and gets `Reset()` before each point, instead of being rebuilt inside the loop. That way the full record of the last attempt survives for `ParserFaultMessage`. Without the reset, a separator note or position from an earlier point could carry over into a later one. The loop still stops at the first point that evaluates cleanly. The switch now reads `err.code`, so which codes produce a message and which return an empty string stays exactly as before. Only the text for the listed codes changes.

Some edge cases need care. An empty field returns from `IsNumberTerm` before it evaluates anything. The caller's record is freshly constructed and has an empty `separatorWritten`, so the dialog still shows "Invalid entry !"; I should confirm that the early return really skips the evaluation. A text the parser reads without fault but whose result is not finite is also refused with an empty separator note, and so keeps the old message. Disabled or missing fields are still skipped before the check runs. Each field in the loop gets its own fresh record, so nothing leaks from one field to the next.

Tests should check the following. With the point as separator, "1,5" in a term field makes `IsNumberTerm` return false with `separatorWritten` filled in, and the dialog message differs from "Invalid entry !". A plain wrong entry such as "abc" still gives "Invalid entry !". A post-processor term with the wrong separator gets the separator-aware message. A valid post-processor term still yields an empty string. Finally, a term that fails at the first sample point but reads at a later one returns nothing, and a stale record never shows through.